The launch-failure test for the runtime install dialog repeats itself. It runs three table cases (not executable, missing, not a program) that all exercise the same path, and it builds its own fake platform scope inside the loop instead of using the fixture's. This is part of a wider trim of test duplication. The wanted outcome is one case that still pins down what matters: the message box is owned by the dialog, has the exact text and MB_OK | MB_ICONERROR, and DoModal ends with IDCANCEL. The test should also stay easy to read.

Right now the test loops over three HRESULTs. For each one it opens a fresh FakePlatformScope, turns blocking on, registers kInstaller to fail with that code, runs the dialog and compares the single message box against the dialog's hwnd, the formatted text, an empty caption and MB_OK | MB_ICONERROR. The three cases differ only in the number that gets formatted. Two of them, 0x80070005 and 0x80070002, contain only digits, so they add nothing over the third. Only 0x800700C1 shows something extra: the code is printed as lower-case hexadecimal, "0x800700c1". That is the case I keep, with a short comment saying why. Dropping the table also removes SCOPED_TRACE and the per-case struct.

I will rely on the fixture's platform member, using platform.system.AddProgram for the installer, and on its fake windowing (fake.MessageBoxes(), fake.Dialogs()), instead of a local scope. The local scope also called AllowBlocking(true). I need to check that the fixture already sets up that blocking state, since DoModal has to run and return here. The other tests in this fixture probably already do this, which is why the local scope looks redundant.

The single assertion stays a tuple comparison of owner, text, caption and type. The owner is checked against fake.Dialogs().at(0).hwnd, so a box shown without an owner, or owned by something else, still fails. The exact text, including the Japanese prefix and the lower-case code, stays pinned. The ASSERT on the box count stays before indexing, so a missing box fails cleanly instead of reading out of range. Nothing else in the dialog changes. This is purely a test trim, in line with the similar de-duplication going on in neighbouring test files.